When a script frees a form, the buttons and other components that the form owns are destroyed along with it. A reference the script still holds to one of them does not raise EInvalidPointer when used, as a freed object's reference should. Owned components should count as freed with their owner, at any depth.

Today, when the script calls Free, GetObjectMember deletes the object first, unless it is the exception being handled, and only then calls NoteObjectFreed. NoteObjectFreed bumps objectEnds for that one address. A TComponent's owned components are destroyed by the owner, but nothing records that they ended. So a saved reference to a button on a freed form gets through the EInvalidPointer check and reaches freed memory. I could note each child as it is destroyed, inside the component's destructor. Keeping it in NoteObjectFreed stays within the binding, though. There it can walk the Components tree breadth-first before the owner is deleted, which means the call has to move ahead of the delete. The header comment should say it is noted before the object goes.

The walk uses dynamic_cast to TComponent, so plain objects are unaffected. It should reach nested owners, and the whole list gets counted under a single lock. When the handled exception is freed, the order change is harmless because that object isn't deleted there anyway. A test should create a form, create a button owned by it, free the form, set the button's Caption, and expect EInvalidPointer.